Reading with the list view, the GUI thread and the layout pool split the work in the wrong places. A row just above the screen can get its height late and push the text the reader is looking at. Rows on screen that nobody queued are not laid out before the frame. Any row the view asks about off screen, however far away, is sent to the pool. Rows the view is moving away from get pool jobs too. Rows on screen should be ready at once, nothing above should move, and pool work should go to the rows the view is heading into.

Today `leftToThePool(row)` treats any row that is not on screen and not laid out as the pool's job. It starts a row job for it and reports it pending, whatever the row's distance and whatever way the view is moving. `m_onScreen` is stretched upward by half a screen in `setViewport`, so rows just above count as on screen and are left to the view. Before the frame, `setViewport` lays out only on-screen rows that already have a row job that is not awaited. An on-screen row with no job at all is skipped and waits for the view to ask. A row that is laid out but no longer holds its layout is always laid out again on the GUI thread.

I want `m_onScreen` to mean only what is on screen. The band the list really makes goes in a new `m_aroundScreen` range, set in `setViewport` and cleared in `setReader`. It runs two screens above the top row, and down from the top row until three screen heights are covered. Its first row is clamped to `onScreen.first`. Rows outside that band are not part of the list's pool of delegates, so they should not get pool jobs. Sending them off only queues work the reader may never need. Those rows fall through to `ensureChunkLayout` as before.

Inside the band, `leftToThePool` takes a `needLayout` flag. `LayoutRole` passes true and `PixelHeightRole` passes false. If the row holds its layout, or only a height is wanted and the row is laid out, the model answers directly. A row above the screen that is not laid out also returns false, so its height is computed right away on the GUI thread. If that height arrived later from the pool, everything below it would shift under the reader. I considered keeping the half-screen stretch upward instead. But that lays out a fixed slice on the GUI thread every time, and it still misses rows farther up that the list makes. Deciding per row where it lies is cleaner.

Pool jobs are started only for rows on the side the view is moving toward, which is when `above != m_viewport.down`. Rows behind the motion still report pending, but no job is sent. The look-ahead sends them once the view turns, so the pool isn't filled with work in the direction we are leaving. The on-screen loop in `setViewport` should lay out every row that lacks its layout, unless a job for it is already awaited. That way what is visible is ready before the frame, with `emitRowsChanged` for each row and the epoch check kept.

Edge cases: `m_aroundScreen` is empty before the first viewport, and the `m_onScreen.isEmpty()` check covers that. The epoch guard still keeps stale viewports from sending jobs. `m_rows.ensure` has to run before `holdsLayout` and `isLaidOut` are read. The header declaration and comment need updating for the new signature and member.

The test for rows ahead has to change. At `setViewport(100, 0, screen)`, rows 100 to 105 (on screen or within half a screen below) should now be changed at once, and the GUI-thread layout count should rise by exactly that many. Rows 106 to 110 should arrive from the pool after the blocker is released. Going back up to row 99, row 99 should be changed immediately and 92 to 98 should come from the pool. The near-reading-place test should wait until rows 300 to 304 have layouts, since those below the screen now come from the pool. I also want the width-change benchmark to report render time, frame count and GUI-thread CPU time, so the effect on relayout cost shows.